Moving a file to the Trash has gaps. A file whose name is near the 255-byte limit cannot get a valid `.trashinfo` beside it. Nothing checks that the trash folders belong to the user. A file cannot be brought back when the caller finds, after the move, that it should have been kept. Deciding which trash a file belongs to relies on a device lookup that tests replace with a fake. Trashing should pick a trash on the file's real mount, work for long names, use only folders the user owns, and let a move be undone cleanly.

Today `TrashCan::Move` takes a folder descriptor, a name, the original path and a device number, and returns 0 or an errno. `FolderFor` chooses the trash folder for a path and device, returning its path and the base for the recorded path. The file system decision goes through `Environment::deviceOf`, a `std::function` the tests swap out to pretend a folder lives elsewhere. Folders are made and checked by path with `mkdir`, `lstat` and a recursive `MakeFolders` over `stat`. `EnsureFolder` only checks that the entry is a real directory, not who owns it.

This causes three problems. First, a name of 250 bytes plus `.trashinfo` cannot be an entry in `info/`, so long names fail. Second, a trash folder owned by someone else is accepted, and that user could empty it. Third, once `Move` returns 0 the caller holds only an errno. It cannot put the file back if a later check in the deletion rule shows the file changed; that is probably why the deletion code is changing alongside. The device seam also means the tests never exercise real mounts.

I'll replace `Move` with `MoveIn`, which returns an optional `Entry` and reports failure through an `int&` error. The entry keeps open descriptors for the trash's `files/` and `info/` folders, the name used, and the trash path. A static `TakeBack` can then rename the file back without overwriting anything and remove its `.trashinfo`, with no path lookups. Choosing the trash moves to private `HomeTrash` and `TopTrash` helpers keyed on the file's mount, not a caller-supplied device. That lets me drop `deviceOf` and the `<functional>` include. I'd rather return a descriptor-holding entry than the old pair of strings, because anything re-resolved by path can point elsewhere by the time it is used. Folder creation becomes descriptor-relative: each folder is made with 0700, opened without following links, and refused with EACCES unless it is a directory owned by `env_.uid`. An empty `dataHome` now means there is no home trash.

For names, a public static `EntryName(name, attempt)` builds the name for each attempt. It appends `.N` for attempts after the first, keeps the extension, and cuts the stem so the name plus `.trashinfo` fits in 255 bytes. The cut must never fall inside a UTF-8 character. When the bytes are not UTF-8, it cuts where the limit falls but never down to nothing. A name like "." followed by 254 bytes has no usable extension split. The full original path still goes into the `.trashinfo`.

Tests should pin down these cases. `EntryName` should give "a.jpg" and "a.jpg.3", leave a 245-byte name alone, and keep ".jpg" on shortened names, including at attempt 2. Multi-byte names must be cut whole, and non-UTF-8 input must be cut as described. A real long-named file should land in `Trash/files` with a `.trashinfo` recording its whole encoded path. The cross-file-system tests should use a scratch mount instead of the removed seam. Callers of `Move` and `FolderFor` still need a look.